Several test sources do not match the project's formatting style. They have lines past the column limit, one-line if/else bodies, whole switch cases on single lines, and trailing comments padded out of alignment. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want these test files to read exactly as the formatter would write them, with no change to what any test does, so later edits to these files only show meaningful changes.

The TIFF reader tests are not laid out as the formatter would write them. In the `runPython` helper, the command string is built on one long line. The argument string in `TiffAgainstPillow.PixelsMatch` overruns the limit, and so do the skip guard and the tiffcp options loop in `TiledRightAndBottomEdges`. The pixel fill loop in `OwnWriterRoundTripThroughTiles` is too long as well, and so is the `EXPECT_FALSE` chain in `DamagedHeadersFailCleanly`. Other long lines are the path filter and the `lossy` flag in `ExternalFilesDecodeOrFailCleanly`, and the BMP header builder in `MissingModule.TiffFailsBmpStillDecodes`. The two trailing comments on the damaged-header byte vectors are also padded with more spaces than the formatter uses for alignment.

My fix is to take the formatter's output as it comes, not to hand-wrap each line to my own taste. If I break lines myself they will drift again the next time someone formats the file, and the churn I want to remove would just come back. I also consider fencing the awkward spots with formatter-off markers, but that leaves the file half-governed and invites more exceptions. The one place where the output looks clumsy is the BMP header. The formatter puts each `u32le`/`u16le` call of that long builder chain on its own line. I could split it into several shorter statements on `bmp`, but that edits code rather than layout. Since the goal is a change with no effect on behaviour, I keep the single chain and accept the vertical form.

Behaviour has to stay identical, so I check the spots where layout touches meaning. The `if (!runPython(...)) GTEST_SKIP()` guard moves its body to the next line without braces. It is still the only statement under the `if`, so the skip stays conditional. The `<< i` streamed into `EXPECT_FALSE` moves to a continuation line but still attaches to that assertion. The long `||` condition that decides which external files are compared is only re-wrapped: the same `find` calls in the same order, with `continue` still as its body. Concatenated strings such as the Python command and the tiffcp command keep their pieces and spaces. Nothing that ends up in a file name or shell command should change.

The same sweep covers the other test sources that show the same symptoms. In the icon tests, `buildIcon` and `EveryDepthDecodes` use one-line if/else forms that the formatter expands, and several long calls get wrapped. In the writer round-trip tests, the `makeImage` and `writeOne` signatures are re-wrapped, and each switch case body in the pattern generator goes onto its own lines with its `break`. The `INSTANTIATE_TEST_SUITE_P` value list there is reflowed. In the JPEG-2000 tests, that file's own `runPython` return expression, the script arguments and one `PillowCase` initializer are wrapped. I run the formatter over the whole set at once so all these files agree, and I probably should look for any remaining test sources it would still touch.

No headers, production sources or build settings need to change for this. The formatter configuration is the reference, not something I adjust. If its output looked wrong in some place, the honest fix would be in the configuration as a separate decision, not in hand edits here.

There is nothing new to test, since no logic moves. What has to hold is that the test binaries build and every test passes or skips exactly as before. That includes the Pillow-dependent cases, which skip the same way when Pillow is missing. Running the formatter in check mode over these files should then report no differences.